The same helper that prints a TextWindow as text, one line per row, is copied separately into several test files, and the copies can drift apart. The tests should share one definition so that every screen assertion reads window contents the same way.

This test file defines its own window_text in an anonymous namespace. It walks every row of the TextWindow, appends each cell's character cast to char, and ends each row with a line feed. The mailbox page test has a copy of the same body. I am doing the same kind of cleanup for the duplicated lcg_bytes generator and for upper, so this copy should go the same way. I will move the function into a shared test-support header, screen_text.h, under a test_support namespace. Here I include that header and bring the name in with a using-declaration, so the assertions that call it stay as they are.

I prefer a using-declaration to rewriting the call sites, because it keeps the change small. The test build also has to find the new header, and that still needs a check. The shared version must produce exactly the same text, every row followed by a newline with no trimming, or the existing expectations will shift. The current tests already depend on that output, so running them pins it down.